The unit tests for the undo stack, name helpers and project properties are split into many tiny cases and a fixture that exists only to hand two tests a fresh project and a properties struct. Related checks that tell one story sit in separate tests: undo trimming and undo discarding, path shortening and save names, equal and reversed frequency mending. This makes the file longer and harder to read than its content needs. Each behaviour should be covered by one test per topic that reads top to bottom, with no loss of checks.

Right now the file has two UndoStack tests, a Caption and a SaveName test, and a Properties fixture holding a TProjekt and a ProjectProperties that serves just two TEST_F cases. Each pair covers one area. The other test files are moving the same way, with CalcThread getting a fixture for shared setup and the dialog tests sharing a main-window fixture. Here the fit is different: the cases are so small that merging them reads better than keeping a fixture.

The plan is to fold each pair into one test with a name that says both halves. UndoStack becomes one test that first pushes 25 edits and undoes back to the state before edit 5, then pushes "first" and "second" and checks that discard drops the newest without restoring. Caption and SaveName become one Names test that holds the ShortenPath, MainCaption and ProjectSaveName checks. The Properties fixture goes away. Its project and props become locals in a single plain TEST that checks equal frequencies, clamped points, and then reversed frequencies with smoothing on the grid.

The risk in merging is carried-over state. In the undo test, the second half no longer starts from a fresh stack and a default project. After the 21 restores the stack is drained and MenuCaption is plain "Undo", so pushing "first" onto it should act like a new stack. But current now has Option.sz of 4 rather than the default, so I need to check that the discard assertions only look at fields the second half sets itself, such as nAmps. If anything compares against the default, I should reset current there.

The same care applies to Properties. The reversed-frequency half sets fMin, fMax and points explicitly, but any other field of props that the first half changed now carries over. The project also keeps the grid from the first half, which had Option.sz of 10. ApplyProperties probably rebuilds the grid from props, but I need to confirm that the later expectations do not depend on a freshly reset project. If they do, I should set those fields again before the second ApplyProperties.

Every existing EXPECT has to survive unchanged, so the merged tests pin down the same behaviour as before. That is the 21-state limit, the discard leaving CanUndo false, the shortening cases and the ".TVP" and empty save names, and the mending of equal or reversed frequencies and out-of-range counts. The only intended difference is a new order and fewer test bodies. Every assertion should still pass with the inherited state.